Changing the grouping of the container list with a large, fleet-wide answer freezes the UI for a noticeable time, because the rows are regrouped and rebuilt on the UI thread. Switching grouping should keep the interface responsive. The list should redraw with the new grouping once it is ready, and unchanged rows should be kept as they are. A newer answer or a later grouping choice must win over an older regrouping.

Today `setGroupBy` stores the key, updates the filter bar, clears `answerDrawn_` and, when there is a non-empty answer and no error, calls `showList()` straight away. `load()` already prepares rows off-thread into `prepared_` and tags them with `preparedGroupBy_`. Those prepared rows only fit the grouping that was active when the load ran. So after a grouping change, `showList()` probably has to group and prepare the whole answer on the UI thread, and for a big list that is the stall. I'll add a `regroup()` coroutine instead. It copies `answer_` and the model snapshot into a `runOffThread` job, which runs `groupContainers` and `ContainerTableModel::prepare`, and then hands the result to the same `prepared_`/`preparedGroupBy_` path before calling `showList()`. Inside the job I release the snapshot before returning, so that the model's next change doesn't find its rows shared and copy them.

The risk is stale work. The screen can be destroyed while the job runs, which I guard with a QPointer. The user can pick another grouping, or a load can bring a new answer or an error. To tell answers apart I'll add an `answerRevision_` counter that `load()` bumps when it takes in a new answer, and I'll drop the result if the key, the revision or `error_` no longer match. `answerDrawn_` is cleared only when fresh prepared rows are actually installed. An exception from the job, which realistically means running out of memory, leaves the current rows on screen. Tests should check that a quick double switch draws only the last grouping, that a load landing mid-regroup is not overwritten, and that unchanged rows keep their identity.